The M-step of IBM Model 1/2 training runs on a single thread. The E-step is already spread over the trainer's threads, but normalizing the translation and alignment tables and zeroing their counts does not use them. On large tables this serial step costs real time each iteration. It should use the same threads and give bit-identical results whatever the thread count.

Today MaximizeStep takes only the kind, model and reporter. It calls trans->Normalize(aside) and, for Model 2, align->Normalize(aside), both serial. The inner RunEmLoop overload receives only walkers and has no Parallel, even though the corpus-level wrapper holds one. I plan to give the table methods an optional const Parallel* and thread it through MaximizeStep and RunEmLoop as trailing defaulted parameters, so existing callers keep compiling unchanged. The wrapper will pass &parallel down.

Determinism drives the split. Each row total has to be summed by one thread in its original order, so TransTable splits by rows weighted by work, and AlignTable splits by blocks. Splitting inside a row and reducing partial sums would change the bits. Saving counts aside moves into the same row loop. A null Parallel or one with a single thread falls back to one run. A test should run real E-step counts at 1, 2 and 3 threads and compare the probabilities, the restored counts and the zeroed residue bit for bit.